When an event starts with the Sacramento soil-moisture model enabled, the event's starting subsurface volume is not recorded from the Sacramento stores. Per-event water balances then have no correct baseline for subsurface storage. At each event start, the total of the five Sacramento stores (in mm) over the model's area should be kept as the event's starting subsurface volume in m3.

I need event_start_step to capture the Sacramento state when an event begins. The five stores in s->sac are uztwc, uzfwc, lztwc, lzfsc and lzfpc, all depths in mm, and s->sac_area is the area in m2. So the starting volume in m3 is their sum times the area divided by 1000. It goes in s->sac_subsurface_start_event, and only when s->sacramento is set. I take the baseline at event start instead of reading it later, because the stores change as the event runs. The end-of-event balance probably needs a look so that it uses this value consistently.

The test builds a small 2-by-2 grid and sets the clock so that the next event starts at noon. It turns Sacramento on with stores that add up to 100 mm and an area of 2e6 m2, then calls event_start_step. It checks that error_state.code stays 0 and that the stored volume matches 100 × 2e6 / 1000 within 1e-9. That pins down both the units and the fact that all five stores count.